Right now the program is linked directly against SDL2, so it won't start on a system without the library, even for users whose sound is switched off. SDL should only be needed once a sound actually plays. If the library is missing, the player should warn once and then stay silent, the same as when there is no audio driver. The package should still depend on SDL2 at a version that provides everything the player uses.

At present SdlSoundPlayer includes SDL.h and calls the SDL functions directly: SDL_BuildAudioCVT, SDL_ConvertAudio, SDL_GetQueuedAudioSize, SDL_Delay, SDL_QuitSubSystem and the rest. That makes libSDL2 a hard link-time dependency. I plan to add an SdlFunctions table of resolved entry points, which the header only forward-declares. The player holds it as m_sdl, null until a loadLibrary() call succeeds, and m_triedToLoad makes sure a failure is tried, and warned about, only once. replaceQueued already returns no value for an unreadable wave, so loadLibrary() goes after readWaveFile. That way a missing file never opens SDL. toDeviceFormat then takes the table as a parameter. Loading in the constructor would be simpler, but it would map SDL even on consoles whose sound is off, which is the case this change exists for.

One edge case is the destructor. It only calls m_sdl->QuitSubSystem when m_audioInitialised is set, which can only happen after loading succeeded, so m_sdl is non-null there. I need to check that closeDevice also returns early when m_device is 0. Because dpkg-shlibdeps no longer sees the library, the packaging has to name libsdl2-2.0-0 (>= 2.24.0) by hand, and the package test should check for that exact entry.